Reading column values in SectionData is slower than it needs to be. Each time a scalar, a record or a row's columns are fetched, the whole field object is built and copied just to get at its text, and a series of queries does this many thousands of times. Reading values should cost less without changing what comes back or which errors are raised, NULLs and unknown columns included.

In queryScalar, queryRecord and copyColumns I currently get each value through rs->Fields(name).value(). Fields builds an OraField from the column name and the row cell, so every read copies that data before I take the text out of it. The dynaset needs an accessor that returns a const reference to the cell's string directly. It has to keep the same failure cases as Fields followed by value(): OIP-04118 when no such column exists, OIP-04108 when there is no current record, and an error for a NULL cell. I'm adding FieldValue(std::string_view) to OraDynaset for this and calling it in all four places.

In queryScalar I have to be careful about which name gets looked up. When the statement lists no columns, the first entry of columnNames() is used. I wrap it in a string_view and pass it to FieldValue, whose result is copied into the local v before Close runs, so nothing is left pointing into the dynaset. In copyColumns, row[i] is assigned from the returned reference, which also copies. A test should confirm that values still come back unchanged, that a NULL column still throws so queryScalar's catch fallback still applies, and that matching column names ignores case the same way Fields does.